The appearance Setting struct's trailing comments are hand-padded to a shared column. That alignment breaks whenever a field is renamed or a longer one is added. The file should match how the project's formatter lays code out elsewhere, so that formatting passes leave it untouched and reviews show only real edits.

In the Setting struct, the comments on choices, flag, set_flag and label are padded with runs of spaces. This lines them up with the comment after take, the longest declaration. That column only holds while take stays the longest. Any rename or new field means re-padding every neighbour by hand, or the formatter rewrites them and the diff fills with noise. Related files are being brought into the formatter's shape at the same time: one-per-line designated initializers, wrapped long test lines, and the macro bodies laid out the way the formatter lays them out. This struct should match them.

I will drop the padding so each trailing comment sits one double space after its declaration, and leave the comment text unchanged. The field order, types and default nullptr initializers stay as they are, so there is no behaviour change and no new test is needed. The check is that the build still compiles and that running the formatter on the file afterwards leaves it untouched.